When a method or event channel outlives the messenger it was built on, destroying or using the channel reaches into the freed messenger. This happens, for example, when a host keeps its review channel until its window goes, after the engine. Such a channel should quietly do nothing instead of touching memory that is gone.

Today MethodChannel and EventChannel hold a raw BinaryMessenger pointer. They call setMessageHandler and send on it without checking that it is still alive: in their destructors, in setMethodCallHandler and setStreamHandler, in invokeMethod and in the event sink's send. If the engine's messenger is destroyed first, every one of those calls is a use after free. The channels cannot own the messenger, and making the messenger track its channels would mean registration bookkeeping. My plan is to have the base BinaryMessenger hold a private shared_ptr token and expose it as a weak_ptr<const void>. Each channel captures this when it is built and checks expired() before it dereferences the pointer. The token is created in the base class, so every messenger subclass gets it for free, and the base header needs the memory include.

The channels then route every access through a small helper that returns null once the token has expired. After that point, calls are dropped: invokeMethod sends nothing, handler installs and removals are skipped, and the destructors leave the messenger alone. All of this runs on the UI thread, so checking and then using the pointer is fine. The channel comment blocks should describe the new behaviour. A test should build both channel kinds with handlers installed, reset the messenger, then invoke, clear the handler and destroy both channels. Under AddressSanitizer that would catch any remaining touch.